The reader and writer for "Emotions.dat" and "Macros.dat" are hard to follow. The rules of the format (where the header ends, what counts as a record, how each record is written) are scattered among small text helpers and speed tricks. The two writers each repeat their own size arithmetic and hand-written buffer code. Someone checking what a macro record looks like on disk has to read pointer code to find out. Files should read and write exactly as they do now, byte for byte, but the format should be stated once and plainly, ahead of the performance details.

Today the file opens with TrimmedView, Blank, Span, IsEndMacro and the word-at-a-time EmotionsBound. The walkers, WriteHead and the public functions come after those. WriteEmotions and WriteMacros each add up an upper bound by hand: for an emotion, name, self and at-user sizes plus 4; for a macro, name plus 1, each line plus 2, plus the end marker and 4. Each writer then resizes the string and copies bytes through a `char*` with Put. WriteMacros also does its cut-back in place: it drops the trailing line ends, then trims the trailing spaces unless the last line would then read as "%START%" or "%ENDMACRO%".

The main problem is that each record's layout is written twice, once as size arithmetic and once as copies. If someone changes one and not the other, the buffer is either too small or wrongly sized. The format itself is also only documented as code.

I will describe each record once, as a template over an output that takes pieces: a text, a byte, or a name to be trimmed. WriteEmotion and WriteMacro say exactly what goes on disk. The macro cut-back rule moves into its own function, MacroRecordKept, which takes the written record and returns how much of it is kept. Two outputs run that same description. RecordMeasure only counts, and RecordBuffer copies into room made once and cuts the unused part in Finish. WriteFile measures, reserves, writes the header, then writes the records. The measure counts the untrimmed name and ignores CutBack, because trimming and cutting only ever shrink a record, so the count stays an upper bound. The macro sum comes out the same as before, since kEndRecord is two line ends around the marker. The header allowance uses kCrLf's size, which is probably two bytes, so that needs a quick check. I considered writing into a growing std::string with `+=`, which is simpler, but it gives up the single allocation and makes the cut-back awkward. The template keeps the allocation and still states the format once.

To put the format first, the text helpers move to a second anonymous-namespace block at the end and are forward-declared near the top. Reopening the unnamed namespace in the same file gives the same namespace, so the declarations match. SizeWithout is a template declared ahead and defined later. It is used in MacroRecordKept before its definition, which should be fine because the point of instantiation is at the end of the file, though I'll make sure the compiler agrees. EmotionsBound, the new MacroLineCounts (the first counting walk lifted out of ReadMacros) and WriteFile are declared up front too. HeadHasStart moves down, but WriteHead still reaches it through the declaration. kEndRecord moves up next to the other markers. The comments on WalkEmotions, WalkMacros and WriteHead are rewritten to state the rules themselves.

There are edge cases where the output must not change. Emotion names with surrounding spaces are trimmed, while self and at texts are not. A macro whose last line is blank or all spaces has them trimmed. A macro whose last line would become "%START%" or "%endmacro%" in any case once trimmed keeps its spaces. Headers that are empty, that lack "%START%", or that have trailing spaces are handled as before, and entry lists may be empty. RecordBuffer writes through `at_` after a resize, so nothing may touch `out` between construction and Finish, and WriteFile keeps that order.

Tests should pin the written bytes for both file kinds against fixed expectations covering all of those cases. They should also round-trip, checking that reading then writing keeps the records and that the reserved size is never exceeded. ReadMacros should give each macro the same lines it did before.